The run's exchange-domain check still reads and compares the water temperature at every model time, even in the common case where the whole year's water stays where nothing in the chain can fail. With Wilke-Chang, a year whose daily water lies above absolute zero and at or below the dynamic viscosity's zero should cost next to nothing per evaluation. It must still give exactly the whole chain's fault at every time, including between days, where the water is interpolated. That must hold right at the zero and when one hot day breaks the pattern.

Today ExchangeDomainCheck computes the diffusivity constants and the viscosity zero once in its constructor. Every call to fault(t) then looks up the water with series_value_at, asks known_sound whether it lies above -KELVIN_OFFSET and at or below viscosity_zero_, and only otherwise goes on to the wind and the whole chain. With Wilke-Chang that answer depends on nothing but the water. If every day's value sits inside the range, the per-call lookup is wasted work repeated over the whole run.

So I want the constructor to decide once whether the year is sound throughout, and fault to return nothing at once when it is. The check then depends on the water temperatures as they stand at construction, so the class comment has to say so. I'll pull the range test out of known_sound into its own predicate so both places share it. I limit the shortcut to MOLAR_VOLUME_FORM. With the Schmidt polynomial, the polynomial's own cubic still has to be evaluated at each temperature, and testing the daily values alone would not cover the cubic between days. Interpolated water lies between its two days' values only up to a few units of rounding. So each day must pass the range test at both day minus and day plus a small margin of 1e-9 degrees. A day exactly at DYNAMIC_VISCOSITY_ZERO then fails the shortcut and falls back to the per-time test, which stays correct, only slower.

The existing test builds one check before the loops and then changes the water. That stops being valid, so it must build the check at each evaluation. I'll also set a hot July day (day 200 to 100) and assert the fault at t = 3.5 is unchanged. That proves a single out-of-range day disables the shortcut without disturbing other times.

A new test should sample every hundredth of a day over two years, with daily water alternating between a "hottest" value and colder ones. It should use three hottest values: just 2e-9 below the zero, exactly at it, and the next double above it. At each time it compares the check's fault with exchange_domain_fault. Faults should appear only for the value above the zero, which pins the boundary down from both sides.